Other windows and the menus still reach into the main window through its controls' names. The View menu's This Week and Next Week items only work if the menu bar happens to carry actions with the right object names, and the View menu has no working publisher items. No one can simply ask the window which release is selected in the shown tab. Its count lines and totals are still tied to the main-window state, not the selection engine. The release lists don't use the 12-point system font. The main window should offer typed commands and queries for all of this instead.

Right now `installMenuBar` does two jobs. It swaps in the bar while keeping the content size, and it also searches the bar for actions named "ViewThisWeek" and "ViewNextWeek" and wires them to `_ViewThisWeek_Action` and `_ViewNextWeek_Action`. Those slots return a bool, apparently so a caller can see whether the switch happened. This makes the window depend on how someone else names menu actions, and it gives the View menu's publisher items no target at all. I want `installMenuBar` back to its single job: take ownership and keep the content area's size. The menu side can then register the window's commands against the bar itself. The tests already use a `Menu` with `item(u"ViewThisWeek")` together with `MainWindowCommands::registerCommands`, so that is the shape to target.

That means the View slots become plain `void ViewThisWeek_Action()` and `ViewNextWeek_Action()`, matching the buttons, and they beep when the week is already on screen. I'll add `showPublisherTab(QStringView viewItem)` so the publisher items (ViewDarkHorse through ViewRelated) can name themselves and the window maps that name to a tab. Going through `setTab` keeps the existing rule that an index outside 0..7 changes nothing. An unknown item name should likewise do nothing.

The existing `selectedRelease(int number)` really returns a row index in file order, so I'm renaming it `selectedRow`. The `contextualMenuRequested` emit and its doc comment change with it. The name `selectedRelease()` then becomes a query with no arguments that returns a `const ReleaseRow *` for the shown tab's list. It has to go through `shownListBox()`, because tab 4 shows ListBox6 and tab 5 shows ListBox5, and the tab index must not be used directly. It returns nullptr when nothing is selected. The pointer is only valid until the lists change, and the header should say so, since a recount or a week load may rebuild the rows. A forward declaration of `ReleaseRow` is enough in the header.

The totals move to the selection engine. TotalSelected and DetailText read from `SelectionState`, and `showTotals` listens to `SelectionState::totalsChanged`. CurrentList switches to a const `SelectionState` the same way. The week switch now takes `session.main`, `session.printWindow` and the feedback rather than the whole session. The small label font becomes `SystemFont::sized(..., SmallPoints)`, replacing the ad-hoc scaling by 11/13. Each release list gets `ListPoints`, which is 12.0, and CurrentList gets its own 10-point constant. Include paths follow the widgets that moved to `gui/widgets`. The header comment needs rewording to say which state owns what, and that other windows use typed calls and never control names.

For tests, triggering the registered View week items should beep when that week is already shown and log the store and full load otherwise. Triggering Next Week a second time should beep again. Installing the bar must leave the content size unchanged. Per the updated missing-week test, the switch plays Tink before attempting the load, and then beeps once when the week is missing.